Several device record types (stored measurements, user calibration, rank and target records) each carry their own hand-written copy of the same "query whether record N exists" and "read record N" exchange. The copies differ only in the command byte, the record size and the error code they return. That makes fixes easy to miss in one place and the file hard to read. I want these paths to behave exactly as they do today, with the same packets, pushed errors, presence value and return codes, but maintained once so every record type stays consistent.

Today `QueryUserCalibrationRecord`, `QueryRankRecord` and, in another file, `QueryTargetRecord` all do the same thing. They call `SendRecordRequest` with `lumet::kRecordQuery`, push the error and return a type-specific code on failure, and otherwise store `response.Payload()[4]` into `*presence`. `ReadStoredRecord`, `ReadUserCalibrationRecord` and `ReadTargetRecord` each build a `CmdPacket` of kind `kKindSingle`. Each sets a four-byte payload of `kRecordRead`, a zero, and the record number's high and low bytes, then calls `ExchangeBytes` into the record buffer with a per-type length. On failure they push the code and return their own constant. The only real variables are the command, the destination length and the failure code.

I plan two member helpers, both taking the failure code as a parameter so each caller keeps its existing return value. These values are `StoredCode::kReadFailed`, `UserCalibrationCode::kQueryExchange` and `kReadExchange`, `RankLoadCode::kQueryExchange`, 10201 and 4601. The query helper goes through `SendRecordRequest` rather than building its own packet. `SendRecordRequest` has a branch for `lumet::kCmdRankRecord`, so the rank query must keep passing through it. I could have made the read helper call `SendRecordRequest` too, but that fills a `ResPacket`, while reads need `ExchangeBytes` to fill a caller buffer of a given length. So the read helper builds its own command. `ReadRankRecord` is left alone for now. Whether it fits the read helper needs a look, especially given the rank special case.

For building the packet I'd rather use the existing `SingleCommand(command, payload)` than repeat the `CmdPacket` plus `SetPayload` boilerplate. The same applies to `SingleExchange`. It currently lives in another file, copies an initializer list into a 60-byte buffer, and only calls `SetPayload` when the list is non-empty. I'm moving it next to the record code and making it just `Exchange(SingleCommand(...), response)`. This is only equivalent if `SingleCommand` produces the same kind and zero argument, and treats an empty payload the same way. I need to check that before relying on it. The definition is removed from its old file, so there must be exactly one definition left. Declarations for the new helpers go in the class header.

As for edge cases, the record number is still split with `number >> 8` and a cast of `number` to `uint8_t`. Numbers above 16 bits are silently truncated, exactly as before, and I'm not changing that here. Presence is still read from byte 4 of the payload, only on success. On failure `*presence` and the record buffer are left as the exchange left them, as before. Each helper pushes the error exactly once, so the error history doesn't gain duplicate entries.

Alongside this, other files get the same treatment. The target record wrappers switch to the helpers, the settings functions share a small exchange-and-push helper, and the two raw-value readers share a template. These are separate cleanups, but they follow the same rule: keep codes and bytes identical.

Tests should pin down a few things for each record type. The outgoing packet bytes must match the old ones for a few record numbers, including one above 255 so the high byte matters. A failed exchange must push the underlying code once and return the type's constant. A successful query must return 0 with `*presence` equal to payload byte 4. A successful read must fill exactly the expected number of bytes. A `SingleExchange` call with an empty payload should also be checked against the old behaviour.